Today --dash-null works by wrapping the component's OnGetCellParams handler in a closure. That means the rule is invisible as a component setting, and any code that inspects or replaces the handler gets the dash rule mixed in with it. The rule should become a plain setting on the import component, off by default, that the command-line option simply turns on. The behaviour stays the same: a value that is exactly "-" becomes null for a numeric field. Handlers the host has set should no longer be touched.

Right now ApplyImportOptions copies whatever OnGetCellParams handler is already set. It installs a lambda that calls that handler first and then DashIsNull, which nulls a text value equal to "-" when the field is non-null and numeric. The rule therefore exists only inside a callback. Nothing can ask the component whether the rule is on, and the host's handler gets silently wrapped. The component is also about to gain evaluation ahead of the row loop. It is cleaner for the component to own this rule as a plain flag, dashNull_, that its own row code can see, rather than as an opaque closure.

So the CLI code only calls SetDashNull(true), and DashIsNull goes away together with its header declaration. ImportRow's value pass has to run when dashNull_ is set even if there is no handler and no OEM charset. It applies the same check right after OnGetCellParams, so the ordering stays "handler first, then dash". Edge cases stay as they were: " -" and "--" are left for conversion, and an entry with no field is untouched. The test should pin three things: DashNull() is true after --dash-null, the earlier handler is still the unwrapped original, and without the option DashNull is false and no handler is installed.